When the monitors change, the desktop code reads the wallpaper bitmap (wp.bmp) back to fit a picture to each monitor. A test already shows that a wp.bmp with an impossible header (a height of -200) yields no per-monitor picture. A wp.bmp that is cut short should also yield none: no wp-HDMI-1.bmp made from missing pixel data. The test should pin this down as well.

The test already writes a copy of wp.bmp with a negative height at offset 22. It then sets monitors to hdmi and portrait, sets LastDay and PendingDesktop so that MonitorsChanged reads the file back, and expects no wp-HDMI-1.bmp. That covers a bad header, but not a file whose header is sound and whose pixels run out partway. A truncated file is the likelier real-world case, since it is what an interrupted write leaves behind. A reader that trusts the header's size could fit a picture from whatever bytes happen to be there. The new truncated-JPEG case elsewhere follows the same idea: a partial file must count as damaged and not be shown.

I keep the whole bitmap in a const string and derive both bad variants from it. Then I loop over the header-corrupted copy and the first half of the whole file. Each pass rewrites wp.bmp, resets monitors, LastDay and PendingDesktop, and runs MonitorsChanged, so neither case depends on state the other left behind. The assertion streams written.size() so a failure shows which variant produced the file. If the half-length case fails, the bitmap reader probably needs to check the pixel data against the file length, and that still needs a look.